The shared AppState, ScanCoordinator and ScanHistory singletons each fix on Defaults::shared() the first time they are built. After that, a test or any other code that swaps the shared preferences store is ignored. Preference reads, such as confirm-delete and use-trash, should go to whichever shared store is current at the moment of use. Tests also need a way to replace the shared AppState itself.

Right now requestClean and runClean in AppState read confirmDelete and useTrash through m_services.defaults, which is a Defaults& member of Services. AppState::shared() binds that reference to Defaults::shared() once, when the function-local static is first built. So any later swap of the shared store never reaches these reads. ScanCoordinator and ScanHistory have the same problem.

I'll change Services::defaults to a nullable Defaults*, where nullptr means "resolve Defaults::shared() when used". A private defaults() accessor will do that resolution, and every read will go through it. I'm not rebuilding the singleton on each swap: other objects hold references to it, so it has to stay in place. Instances built with an explicit store keep using that store. Separately, setShared lets tests put in their own AppState, and passing nullptr restores the application's instance. I should check that no other m_services.defaults use in this file is left as a direct dereference, since that would crash on nullptr.

A test should swap the shared store after the singleton already exists. It should then check that requestClean honors that store's confirmDelete and that runClean honors its useTrash.